The driver state struct names its display-mode fields dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP. The "dw" prefix suggests an unsigned double word, but every one of them is a signed int32_t, and the boolean fields beside them already use an "f" prefix that matches their meaning. The field names should say they are plain signed integers. That makes the struct read honestly and stops anyone reasoning about the fields as unsigned. Stored preference names and behaviour must not change.

SPPD_DRIVERSTATE declares the five mode fields as int32_t, yet all of them carry the "dw" prefix. The code that touches them compares and assigns them as ints: the findMode loop in SPPD_GFXDRV_Create, the texture-format filter that casts bitCount to int32_t before comparing it with the texture depth, and SPPD_GetDefaultMode copying them into SPPD_MODE. So the prefix describes a type the fields do not have. I will rename them to nWidth, nHeight, nBPP, nZDepth and nTBPP, which matches the existing fFullScreen/fPalette convention. Changing the type to unsigned instead would ripple into the signed comparisons and the mode table, so I am renaming only.

The rename is mechanical, but it reaches wide. I have to change the struct itself, the kIntPrefs member-pointer table, buffer creation, the defaults in SPPD_GFXDRV_Create, default-mode lookup, the sample and benchmark setup code, and every test that fills in or checks these fields. That includes this device test file, where the Z-depth-lowering and TBPP-lowering checks and the DefaultModeIsAlwaysFullScreen fixture set them. The registry value strings in kIntPrefs ("Width", "Z Depth", "TBPP" and the rest) stay exactly as they are, so stored preferences keep their names. No new test is needed. The existing round-trip, missing-value and device tests already pin down the behaviour, and a clean build should show that no old name survives anywhere else in the project, which still needs a full grep.